The skin checker's JSON dump writes a program skin window and a desk band window with two separate, hand-kept field lists. About a dozen fields are the same in both, from the tag and back colour to labels, images, timers, events and progress. When a new element kind is added, it is easy to add it to one dump and forget the other, and then the two reports quietly drift apart. I want the shared part described once, so both kinds of window report it the same way. The JSON each window produces today must not change.

Right now `WindowAsJson` builds one large object literal from a `skin::SkinWindow`, and `BandWindowAsJson` builds another from a `deskband::BandWindow`. Both write the same shared fields by hand: tag, backColor, backgroundPicture, formClickCode, ratingsSpec, interactionCodes, scrollInterval, borders, and the labels, images, timers, events and progress arrays. Around those, each adds its own. The program window has position and size, onTop, transparency, roundAmount, glassify, onlyOneInstance, showAction, noScrollLabels, shortcuts and lyrics. The band has fixedWidth, fixedHeight, autoResize and its own shortcut list built from `KeyShortcuts`.

Nothing is broken yet. The problem is that the shared fields live in two places with nothing keeping them in step. Both functions already pass `w` to `Labels`, `Images`, `Timers`, `Events` and `Progress`, and read `form()`, `CurPath`, `tmrScroll` and `lnTop` on it. That suggests both window types share a common base, `skin::SkinElements`, which holds these members. I still need to confirm that both `SkinWindow` and `BandWindow` derive from it. I also need to confirm those helper functions accept a base reference, or are templates that work with one. Otherwise the new function will not compile.

The plan is a helper, `ElementsAsJson(const skin::SkinElements&)`, in an unnamed namespace inside `quavero::skincheck`, that returns the shared object. Each public function starts from that object and calls `json::update` with its own fields. I could instead make a template over the window type, which would work even without a common base. But the fields really do belong to the base, so taking the base says exactly what the helper may touch and keeps it one ordinary function. Merging with `update` is simpler than threading a partly built object through each caller.

A few details need care. `update` overwrites a key that is already there, so the shared set and each window's extras must not overlap. Shortcuts stay per window, because the two types build them differently. The same goes for lyrics and noScrollLabels, which only the program window has. Left, top, width and height are program-window fields; the band dump never had them, so they belong in `WindowAsJson`'s extras, read through `w.form()`. After the move, `BandWindowAsJson` no longer needs its local `f`.

Key order: the object is probably a plain nlohmann `json`, whose default object type keeps keys sorted. If so, building it in two steps does not change the serialised text. If the project uses an ordered JSON type somewhere, that needs a look, because insertion order would then change.

A test should pin the full JSON of a sample program skin and a sample band skin, and check that both come out unchanged. That means every shared key is present in both, the band still has no left, top, width or height, and each window keeps its own shortcuts shape. A small extra check helps too: make sure a band with no fixed size still reports null for fixedWidth and fixedHeight, so the merge did not disturb the band-only fields.